Screen-reading test helpers each hard-code their own 30000 ms default timeout for waiting on a picture to appear or disappear. These limits should come from the project's single shared long-wait setting, so changing it once changes every screen wait and they cannot drift apart.

Right now ReadDrawnPicture defaults TimeoutMs to a literal 30000. This bounds how long it keeps reading Area while waiting for the cover colour to reach the screen and then leave it. ReadScreenWhenShown in the other header repeats the same literal. The message-pumping support header is the natural home for wait lengths. Pointing both defaults at pump::LongWaitMs there keeps one source of truth. It is better than a new constant in this header, which would just be a third copy. I include support/PumpMessages.h directly so the header compiles standalone, not through some other include.

The parameter stays a DWORD and stays defaulted, so existing callers compile unchanged, and callers that pass their own timeout are unaffected. I still need to check that pump::LongWaitMs has a type that converts cleanly to DWORD, and whether it equals 30000. If it differs, the default wait changes, and the Failure text from timeouts would come sooner or later. A test should show that a picture that never appears gives a non-empty Failure, and that a prompt one still reads with an empty Failure.